The state shared by collect and keep, meaning which block keep appends to and whether a collect is running, lives in a file-private global in the natives file. It sits apart from the rest of the interpreter's state. It should be held with the other per-interpreter state, and collect and keep should behave exactly as they do now.

Right now an anonymous-namespace global, g_collect, holds a Series* target and an active flag. n_collect saves that global in a local Restore guard, installs the new result block, evaluates the body and restores the saved value in the guard's destructor. So nesting and errors still put things back. n_keep appends only when the state is active and always returns its argument. Everything else the interpreter tracks, such as g.current, the loop limit and the random state, lives in the Interp struct reached through g. This one piece sits outside it, hidden from anything that inspects or resets interpreter state.

I move the CollectState struct into the runtime header next to Interp and give Interp a collect member. Then n_collect and n_keep use g.collect, and the local definition and global go away. The save and restore logic stays the same, including restore on errors. Anything that resets Interp probably needs a look so collect is cleared too. Tests should check that nested collects restore the outer target, that keep outside a collect returns its value without appending, and that state recovers after an error inside a collect body.